Re-measure the convolver's default layout and change it if the built-in cabinets get cheaper. The current defaults are a 64-tap head, growth 8 and a largest block of an eighth of the response. They were chosen from an earlier benchmark. The defaults should give the cheapest cost for the built-in cabinets (1024 and 2048 taps) relative to the 2x chain, because those are what users hear by default. Very long responses matter less. The header comments and the default-layout tests must describe the layout that results.

Today ConvolverLayout defaults to headLength 64, growth 8 and largestBlock 0. When largestBlock is 0, prepare picks powerOfTwoAtLeast(irLength / 8), clamped between headSize and 1 << 14. With these defaults a 2048-tap cabinet becomes the head, three blocks of 64 and seven of 256. The comment's figures compare 128 / 16 / a sixteenth against 64 / 8 / an eighth, over four runs with 512-frame blocks, measured as convolver cost over the 2x chain. A 1024-tap cabinet drops from 0.27-0.29 to 0.24-0.28. A 2048-tap cabinet is the same at 0.28-0.32. A 24000-tap response gets worse, from 0.43-0.46 to 0.45-0.49. I am choosing the built-in cabinets over long responses, and the comment has to say that plainly.

The default fraction appears in two places: the ConvolverLayout comment and the expression irLength / 8 in prepare. Both must become a sixteenth, or the documented default and the real one will drift apart. With the new defaults a 2048-tap cabinet is the head plus one stage of fifteen 128-tap blocks. A 6000-tap response is three blocks of 128, then blocks of 512 from tap 512 on.

The addProducts declaration takes a slot that the loop walks backwards from. The name firstSlot hides that, so I am renaming it latest. The definition's parameter needs checking so the two names match.

DefaultLayoutMatchesDirectConvolution has to move its edge lengths from 63/64/65 to 127/128/129, because the head's end is now at 128. It should keep 2047/2048/2049 and 6000, and its comment needs the new partition description. The layout benchmark's sweep can drop the 32-tap heads and growth 4, since those options are no longer candidates.